Uploading a new file in a single request and replacing an existing file both repeat the same steps. Each asks the API for a presigned URL, PUTs the file there with retries, and keeps the returned key for confirmation. The duplication lets the two paths drift apart. The shared part should exist once, and both flows should keep behaving as they do today.

Right now upload_single and replace_file each call session->post with decode_upload_url to get a grant. Each checks the error, then calls put_file_to_url with session->client, grant->url and the sleep they were handed. Each then confirms using grant->key. The only differences are the grant path and the body: "/storage/upload-url" with new_file_body, or file_path + "/replace-url" with mimeType and size. The confirmation steps really do differ, one decoding confirmed_id and the other calling post_unread, so I keep them out. I'll add a helper next to put_file_to_url. It takes the ApiSession, the grant path and body, and the file details, and returns the key as std::expected<std::string, ErrorKind>.

The helper uses session.sleep, not a separately passed sleep. I believe the session was opened with the same sleep, but that needs checking in open_session. The callers no longer need records.hpp, while object_put includes it and its header includes api_session.hpp. A test should confirm that a grant failure skips the PUT, that a PUT failure comes back unchanged, and that the key the grant returns is the one the confirmation sends.